Every HTTPS transfer waits for a connection still being made to the same host, in case it can share it over HTTP/2. Against a server that only speaks HTTP/1.1 this makes transfers queue behind a connection already in use instead of opening their own, so downloads stall. Transfers should wait to share a connection only when the server is known to multiplex.

Right now Transfer::Prepare sets CURLOPT_PIPEWAIT to 1 for any URL that starts with "https://" and to 0 otherwise. That is a guess made from the scheme alone, and TLS does not guarantee HTTP/2. On an HTTP/1.1-only server the wait ends with the transfer waiting for a connection that is busy, which undoes the one-connection-per-transfer fallback. The pool does learn the protocol in LearnProtocol once a transfer answers, but it keeps one `multiplexed` flag for all servers and has no record of which origin answered over HTTP/2.

So Prepare should always set PIPEWAIT to 0. The pool keeps a set of origins (scheme, host, port) that answered over HTTP/2, and StartAttempt turns PIPEWAIT on only for jobs whose origin is in that set. A per-origin set is better than the global flag because a pool can mix servers. As a result, the first transfers go out before any answer tells us the protocol, so they may open up to kDefaultConnections connections even over HTTP/2. The test therefore needs a looser connection bound, and it should check that the HTTP/2 step is recorded exactly once. While I'm here I'm also raising kMultiplexedTransfers to 100.